The routine that draws the M, Q and N force panels has grown into one long method. A single lambda and a local sign variable, both tied to the panel kind, are shared by two loops: one draws the diagram shapes, the other places the value labels, with the frame, hinges and supports drawn in between. It is hard to read or change one stage without tripping over the others. Please break the panel drawing into smaller pieces. The SVG output must stay exactly the same: same elements, same drawing order, same attributes and label positions.

Today forcePanel does everything inline. It defines a lambda, ends, that returns a member's values at I and J for the current kind: moment at 0 and at length divided by 100, or shear and axial repeated at both ends. A local side of −1 for moments and +1 otherwise picks which way positive values are drawn along yAxis. It writes the caption, finds the largest absolute end value to set k from a room clamped between 18 and 60 pixels, and runs a first loop that draws the diagram polygons and calls keepClear. It then draws frameLines, hinges and supports, and runs a second loop that places labels. That loop has two separate bodies: a per-end moment branch and a single mid-member label for Q and N.

What gets in the way of splitting this is that ends closes over kind and side is derived from it. Pulling the stages into member functions means these two pieces of logic must be reachable from more than one method. I could pass the lambda around as a parameter, but that only hides the dependency. Turning both into small static helpers that take kind and the MemberResult keeps them pure and lets every stage call them directly. The positive-side helper can return the scaled yAxis vector itself rather than a bare sign, because every caller multiplies the sign by yAxis(m) straight away anyway.

forcePanel then becomes an outline. It writes the caption, computes biggest and k, and calls in fixed order: the diagram stage, frameLines("member"), hinges(), supports("support-mark"), and the value stage. That order is the SVG paint order, so it must not move. Labels have to stay on top, and the keepClear calls from the diagram stage have to run before any labels are placed, since label placement probably depends on the kept-clear regions. k is passed to both stages, so the scale is still computed once per panel.

In the value stage the key string is only needed for the Q and N labels, so it moves there. I'll handle the non-moment case first and continue past the moment code, which keeps the moment loop at a shallower indent. The small temporaries that are used only once, such as lengthPx and the out vectors, can be folded into their single use. The inset is still std::min(14.0, m.length * scale_ / 4). The comment about table moments (M_I = −M(0), M_J = M(L)) stays next to the table array, and withSign still receives the table value.

Edge cases all need to behave as before. When biggest is 0, k is 0 and no polygon is drawn because of the 0.05 px threshold. Labels whose text formats to "0.00" are still skipped, per end for moments and once for Q and N. Negative values still flip the label direction through the sign of val or v[0]. For a moment label, the end chosen (a or b) and the inward direction along xAxis must pair up the same way as they do now.

To pin this down, a test should render all three panels for a few representative frames, including one with a zero-moment end, a zero-shear member and negative values. It should compare the SVG byte for byte with output taken before the refactor. Beyond that, it should check the order of the diagram, member, support and value elements, and check that the data-kind, data-end and data-value attributes, including the sign flip on M_I, come out unchanged.